The worker that writes charging report rows into the report database is called a "charging report writer". That name is easy to confuse with the charging report manager it feeds. It should be named for what it does, writing to the report database, and every user of it and every doc reference should follow the new name.

In this file, ChargingReportManager::close asks the writer to stop, waiting up to its STOP_WAIT_MS, before it takes g_lock and closes the connection. ChargingReportManager::destroy discards what the writer holds before resetting g_database. The writer is a worker thread that owns no part of the report format. It writes the rows handed to it into the database, and while a write fails it holds them back and tries again every RETRY_MS. The current class name, ChargingReportWriter, makes it read like part of the report model, so I am renaming the class, its header, and its include guard to match the database-writer role.

This is a pure rename with no change in behaviour. The stop and discard calls here keep the same order and the same lock handling. Other places need the same update: the header comments in the report manager that mention the writer and its STOP_WAIT_MS, the charging point that stores a PeriodId, and the tests that poll unwritten(). The tests only need to keep compiling and passing with the new name. No new assertion is needed.